Each screen's size should be adjustable through a dialog, not only through code. Choosing "size adjust" for a screen should open a small dialog titled with the screen number, for example "画面4 サイズ調整", with width and height fields of at most four digits. OK applies the new size, moving the neighbouring splitter as needed. If either field is empty, the dialog stays open.

Today the slide layout can resize a screen through ApplySizeAdjust, and the test already checks that asking for 300×200 on screen 1 gives an ImgBox of 302×204. So the box keeps a fixed 2 by 4 margin around the requested image size. What is missing is the user path. SizeAdjustCommand(n) should show a form, Form29, that collects width and height in Edit1 and Edit2 and hands them to the same resize logic. That way the margin and splitter handling are not duplicated. The title has to carry the screen number. Edit1's maxLength is 4, and I will probably give Edit2 the same limit.

The interesting edge case is screen 4, which takes the rest of its row. Resizing it means moving the splitter before it instead of the screen's own trailing edge. An empty field should not be read as zero. Button1Click should leave the dialog visible until both fields are filled. The test should pin down the title, the length limit, that the dialog stays open on an empty field and closes on valid input, and that 400×250 gives 402×254 on ImgBox4.